The tmpfs test helper takes its size as a raw byte count, so every caller writes things like 64 * 1024 to get a small disk. I want callers to state the size in kibibytes and write just 64. The tests that mount these disks should keep behaving as before.

MountedTmpfs currently takes a std::size_t byte count. It builds "size=<bytes>,mode=0755" and mounts a tmpfs on the folder. Callers such as the disk-full fixture and the read-only data folder test pass 64 * 1024. That multiplication is noise, and it invites unit mistakes. The kernel's tmpfs size option accepts a "k" suffix, so I can take an int in kibibytes and emit "size=<n>k,mode=0755". The mount arguments don't change otherwise, so the resulting filesystem is the same 64 KiB as before. An int is plenty for test-sized disks. With std::size_t gone, cstddef isn't needed, and I'll include utility explicitly for std::move.

Both known callers have to switch to plain 64. Any other construction sites should be looked up and converted, or they will silently get a disk 1024 times larger. A disk-full test still has to actually hit ENOSPC at 64 KiB, which confirms the unit is correct.